The test fixtures for the server routes give us no way to prove that a report changes nothing. Today the tests only check that writes are refused or rolled back in a general way. They have no table that should always stay empty, and nothing that writes behind the session's back. Examples of such hidden writes are a FireBird procedure in its own autonomous transaction, or a PostgreSQL function that inserts. We want fixtures on FireBird, PostgreSQL and SQLite so the tests can detect any write a report slips through.

The fixture setup builds the FireBird employee database. It restores the database, then runs isql with the prepared lines. CopyEmployee then copies a fixed list of tables, with their column definitions, into PostgreSQL and SQLite. None of those tables exists just to be watched, so a test can only guess whether a report's SQL left a trace. The new tests will compare a fingerprint before and after running report bands. The fingerprint covers the row counts of EMPLOYEE and PROBE, FireBird's EMP_NO_GEN and the scratch folder. For that, PROBE has to exist on every server and has to start empty.

On FireBird I add a further isql run after the existing ones. It creates PROBE with one INTEGER column, commits, and switches the terminator so it can define WRITE_PROBE. That selectable procedure inserts into PROBE inside IN AUTONOMOUS TRANSACTION and suspends one row. It is the hard case, because even a read-only outer transaction cannot roll back an autonomous one. The session fence has to refuse it some other way, and the test will show whether it does. Adding PROBE to the CopyEmployee list is better than hand-creating it per server, because the tables on every server then stay alike. PostgreSQL needs its own version of the procedure, a SQL function that inserts and returns A. It goes after the copy loop so that PROBE already exists. SQLite gets only the table.

The tests should pin down several things. PROBE stays at zero rows after every route and band combination, whether the write is direct, goes through COMMIT tricks, or calls WRITE_PROBE. The generator and the scratch folder also stay unchanged.